The scan window and its settings and upload dialogs do all their start-up work in the constructor, unlike the other dialogs. They should move to the shared dialog base with a start-up hook that runs just before the window first shows. That gives them the same start-up order, and the same place to hook in, as the rest of the program.

Today CScanDlg derives straight from QDialog and calls its private InitDialog from the constructor. That one step sets the icons, program folder, language, texts, the socket and its receiver, the endpoint Ovelta finds the window by, and the layout. CNetParamDlg and CUploadDlg work the same way: the caption and the row-derived fields are set inside the constructor. I'll derive all three from platform::Dialog and make the start-up the public virtual OnInitDialog, which returns true and which the base runs before first show. I'm choosing this over keeping a private init called from the constructor. With a virtual hook, the start-up, and so the language and texts, happens when the window is about to show rather than at construction. It also matches the other dialogs.

There are knock-on changes. Because the sub-dialogs now read their row later, they keep a const copy in row_ rather than a reference to the caller's row. Anything that calls QDialog::done should go through platform::Dialog::done. LayOut can now run on a resize before the controls exist, so it must return early while list_ is null. A test should open these windows, including under the Chinese setting, and check that the captions and fields appear once shown.